The widget tests pick entries in drop-down lists by setting the current index or text in code. That is not how a user chooses, so the tests can pass or fail for the wrong reason. Every test that picks a list entry should act like a real user choice.

Throughout the grid, edit-window and settings tests, a list entry is chosen by calling setCurrentIndex or setCurrentText on the QComboBox, sometimes with findText. That only changes the selection in code. A user who picks an entry also fires the activation signals, and the windows probably commit on those. A lookup by text that misses silently sets index -1 instead of failing. I want one shared test helper, with an index form and a text form, that every test includes. It should probably fail loudly when the text is not in the list.

Each call site keeps its index or text. The assertions that follow stay as they are: in the grid case, Scan becomes 1 and the cell reads "Add". That shows a chosen entry still reaches the stored record and the redrawn cell.